The engine tests for indexed copies are inconsistent. The first-pages-weak test repeats the factory-run-and-read setup by hand instead of using the shared helper the other tests use. It also picks the last copy by searching for the highest table page, even though the helper already returns copies in table-page order. The helper's comment still says it builds "the 1 Gbit part", although callers pass other flash layouts. The tests that index into the copies do not first check how many were built. I want the tests to share one setup path and to fail clearly when the copy count is wrong.

Today `builtWith` runs a `LowFormatStation` factory build in a folder with a given number of copies and returns the system area read back. Its comment promises the copies come in table-page order. Most tests in the `EngineIndexedCopies` suite call it. `ACopyWithNoRecordPastItsBlocksUnusableFirstPagesIsRefused` does not. It builds the station itself, asserts `factoryRun` returned "StateBuildOk", reads the area, asserts there are no problems, and then uses `std::max_element` on `tablePage` to find the last copy. That is the helper's job done twice. The `max_element` search is also redundant, because the helper's documented ordering already makes `copies[1]` the last of two.

The helper's comment says it builds a device "of the 1 Gbit part". That is wrong for this test, which makes its device with `firstPagesWeakFrom(3)` rather than `ONE_GBIT_FLASH`. The helper takes a folder rather than a flash layout, so the comment should say it builds the device in that folder. Before I switch the test over, I still need to check that the helper's body asserts the build result and an empty `problems` list, as the inline code does. The hunk does not show that body. If it lacks those checks, this test would lose them, so I need to confirm.

With the helper in use, `last` becomes a `const system_area::Copy&` to `area.copies[1]`, and every `last->` becomes `last.`. The expected refusal message, the check that the table page sits at page 4 within a 256-page TLC block, and the erasing of each index record of that copy all stay the same. The only difference is how the copy is chosen. I rely on the ordering guarantee instead of re-deriving it. If that guarantee ever broke, the page-4 assertion would probably catch it, because it runs against the chosen copy.

The other tests index `area.copies` directly. The middle/last test reads `copies[1]` and `copies[2]` without first checking the size. If a build produced fewer copies, those reads would go past the end of the vector. That is undefined behaviour rather than a clean failure. So I add `ASSERT_EQ(area.copies.size(), 3u)` there. In the below-index-tables test I add `ASSERT_EQ(area.copies.size(), 2u)` to match what the first-pages test already asserts. That test uses `indexTables.at(0)`, which already fails loudly, but the copy count is still a precondition worth stating. `ASSERT` stops the test, so later lines never see a short vector.

No production code changes. The tests should still pin down the same things: each refusal message names the right copy's block and page. The new size assertions turn a wrong copy count from a crash or a confusing mismatch into a direct failure. Running the suite for every chip set parameter would confirm the first-pages test still passes through the helper.